Scripts that drive the host have no way to switch the current drawing to one that is already open, to act on a control of a shown dialog bar, or to load an application file. That leaves tests unable to exercise multi-drawing work, dialog-bar handlers or application loading without a person at the keyboard. Scripts should be able to do all three.

Today HostLoop::runDirective handles the pane, palettes, lispcall and dump directives, but the parser knows nothing of activating a drawing, dialog bars or loading applications. I will add three directive kinds: activate with one argument, bar with four, and vl-load-all with one. The parser test should check that each line maps to its kind, including that "(VL-LOAD-ALL ...)" in capitals is recognised. For activate I want a session helper, activateDrawing, that resolves the name the way drawingPath does. It makes current the open document whose fileName matches and returns KeyNotFound when none does. The directive reports the resolved path with the status instead of silently doing nothing. I will also move OPEN's error printing into openDrawingReporting so other callers can reuse it.

The bar directive goes through barActionDirective. A module's handler might throw, and that must not take the host down, so it catches std::exception and everything else and turns either into a failure message that stops the script. Loading applications belongs with ApplicationLoad, so I include that header and have loadApplicationDirective do the work. Its exact behaviour there still needs a look.